The chart's date axis shows a tick count that ignores the chart's width and the span of the data. On narrow charts labels crowd each other, and on short spans the labels repeat the same day. Date labels should be spaced sensibly and never closer than a day.

The date axis is a QDateTimeAxis whose range rescale() sets from the first and last day of the data. Nothing in this code sets its tick count, so the number of labels does not follow the view's width or how many days the data covers. The labels show whole days, so on a span of a few days with many ticks several labels read the same date. I want the tick count to follow the width, roughly one label per 80 pixels. It should be clamped to at least 2 and at most the day span plus one.

So the header needs a member for the span, m_daySpan, defaulting to 4 until rescale runs. It also needs a private updateDateTicks() that both rescale() and resizeEvent() call. rescale() records lastDay - firstDay before recomputing. A test should pin the clamp: a one-day span gives 2 ticks, and a wide chart over a long span gets about width/80.